Shot sampling loses accuracy when one amplitude or chunk holds nearly all of the remaining probability. Shots are split by conditional binomials, each taking its share of what is left. When that share is very close to 1, it rounds in floating point, so the small weight after it is under-sampled and can get no shots at all. This skews results for highly peaked states with large shot counts. Small tails should get statistically correct counts both at the chunk level and inside a chunk. The last non-zero entry must still take every remaining shot.

Shots are split in two places with the same scheme. plan_chunks gives each chunk Binomial(remaining, weights[c] / from_here[c]), where from_here[c] is the summed weight of chunk c and everything after it. draw_in_chunk does the same per amplitude when the shot count exceeds binomial_shots_per_amplitude times the chunk size. At the last non-zero entry, from_here equals that entry's own weight plus 0.0, so the ratio is exactly 1 and all remaining shots land there. The current comments depend on that.

The problem appears when an entry dominates what follows it. If weight is huge and from_here[c+1] is tiny, then weight / from_here[c] is 1 minus something near or below double epsilon. The quotient rounds to 1, or keeps only a few significant bits of its distance from 1. The draw then hands almost every shot, or every shot, to the big entry, and the tail's share is effectively truncated. The small probability itself is perfectly representable as rest / total. Only the complement is lost.

I want to always draw the smaller of the two shares directly. If weight is at most rest, I draw Binomial(remaining, weight / total) as now. Otherwise I draw Binomial(remaining, rest / total) for everything after, and the entry takes remaining minus that. Both are the same distribution in exact arithmetic, but the small probability keeps full relative precision. I pass rest as from_here[c+1] and total as from_here[c], the values the suffix sums already hold. Recomputing total as weight + rest would not change the rounding anyway. One helper shared by both call sites keeps the chunk-level and amplitude-level logic from drifting apart. I considered asking binomial to take p and 1 − p separately, but I'd rather not touch its interface. Choosing the branch at the caller needs no change to binomial.

The last non-zero entry still works. There rest is 0.0, weight is positive, so the complement branch runs with probability 0.0 / total. That gives 0 provided binomial returns 0 for p = 0, which I should confirm. The entry then takes remaining, as before. Zero-weight entries are still skipped before the call, so total is never 0. When weight equals rest the direct branch is taken, which is fine either way. The comments describing "share exactly 1" need rewording, since the exactness no longer comes from the ratio.

A test should use a peaked distribution: one amplitude with nearly all the norm and a later one with weight around 1e-17 relative, sampled with a very large shot count. Over many seeds, the tail's mean count should match shots × rest / total rather than sitting at zero. It should be checked both across chunks and within a chunk on the binomial path. It should also confirm the totals still sum to the shot count, and that a state with a single non-zero entry puts every shot there.